The effect cannot run without its editor. It builds the editor itself, and the shape's points live in the amplitude display. With no display attached, turning "autofit" on does nothing, and saved state leaves out the shape section, so the shape is lost. Detector and output levels only reach a display through rings that a reader drains. The effect should stand alone: it should own the shape, record each event whole with or without a reader, fit the shape on "autofit", and save and load the shape every time. The editor should sit on top of it.

Right now the KeloEffect constructor calls BuildEditor, and LimitControls casts mEditor to Editor to clamp parameters. Every shape-related parameter goes through mAmpDisplay when one is attached: SetThreshold, ShowInput, SetStrength, SetLength and AutoFit. SaveSections writes the 11-double shape section only if a display exists, and its size check allows for that. LoadSections skips the section when there is no display. So a session with no editor behaves differently from one with an editor, and autofit can only fit to levels the display happened to read.

The cause is that the point model lives in the wrong place. ShapeModel is the state of the processing, not of the view. I am moving it into the effect as mModel, with the effect as its sink. All the hooks then call mModel directly: threshold, length, strength, rate and tempo. "show env" becomes an mShowEnv flag that the display asks for. SaveSections can then always expect 8 + 11*8 bytes. LoadSections always reads the model, calls HandShape so the processing gets the loaded shape at once, and marks the amp view dirty. The editor include, BuildEditor, LimitControls and AttachAmpDisplay all leave this file. Where the clamping of controls ends up still needs a look, probably in the plug-in class that adds the editor.

The display still has to change the shape. I could let it keep its own model and push results back, but then there would be two owners. Instead the display draws from a copy that CopyShapeModel returns, with a null sink, and sends every edit through the effect under the plug-in's lock. That covers dragging a point, setting a point's level, setting the scale, the length, and the rate and tempo. Level and scale edits call HandShape. Each call marks the amp view dirty outside the lock. AmpDisplay therefore takes a KeloEffect*, and its header moves display_link and shape_model out of the ui directory.

For autofit the levels have to be kept by the effect, not drained out by a reader. I am replacing mEnvBuf and mAmpBuf with three flat records: detector level, output level, and peak input magnitude. Each holds one second at the rate, which is the longest envelope. They are sized in ResetProcessing so the audio thread never allocates. If a resize fails, the capacity becomes zero and nothing is recorded. An event counter tells events apart. StartEvent bumps it on a trigger and on a position jump (more than 16 either way). RecordEvent writes at the envelope position, clipped to the capacity, and raises mEventRecorded. One subtle point: in RunShaped the peaks must be taken before ApplyShape, because a host that processes in place hands us the output buffer as the input.

ReadDetection no longer drains anything. The caller passes the event it last saw and where it stopped. If the event differs, or start lies outside 0 to mEventRecorded, start goes back to 0. It copies up to the caller's capacity and returns mEventRecorded minus start. Fitting is delegated to FitShapeToEvent in a separate shape_fit unit, working on level and peak. It returns false, with the shape unchanged, when nothing has been recorded.

Tests should check several things. A saved state with no editor carries the shape section and loads it back. "autofit" switched on after an event fits P2, P3, P4 and P6, and does nothing before any event. Recording continues with no reader and stops at the capacity. Peaks are correct when input and output share a buffer. A reader whose event is stale starts again from zero. A rate change resizes the records and starts a fresh event.